The production job tests keep their own private helper for reading a whole file into a string. Other test suites read files through a shared helper in the test support library. That library is being consolidated so every suite reads files, writes images and runs child processes the same way. This file should stop carrying its own copy and use the shared file-reading helper instead. When a fix or convention change is made to reading files in tests, it should then apply here too. Behaviour of the tests must stay exactly as it is.

This test file defines a local `Slurp(const std::string&)` in its anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the text. The tests use it in six places. They read the example config so it can be compared afterwards ("the operator's file is never changed"). They feed the example to `ConfigWithSerial`. They take the example as a base for edited variants, such as a newer Version and ADDRESS_VALUE pairs. They also read a spooled record to check that the password is not in it and that the serial is.

The need is duplication. The station tests already call `qt70::test::Slurp`, and the support library is moving to a shared `support/files.h` that offers `ReadFile`. The station and store-fault tests are being switched to `ReadFile` at the same time. A private copy here would drift from the shared one and keep `<fstream>` and `<sstream>` in this file for one small function.

I will include `support/files.h` and add `using qt70::test::ReadFile;` next to the existing `ExampleFile`, `RunBench` and `ScopedEnv` using-declarations. Then I delete the local `Slurp` and the now unused `<fstream>` and `<sstream>` includes. `<filesystem>` stays because the tests still use `fs::path`. I rename the call sites to `ReadFile` rather than keeping a local `Slurp` alias. Other suites are dropping the `Slurp` name, and one name for one operation is clearer. I also considered leaving `Slurp` as a thin wrapper over the shared function, but that only keeps the duplication under another name.

Edge cases depend on `ReadFile` behaving like the old helper. The old one read in binary mode and returned an empty string for a missing file, because the stream simply failed. The byte-for-byte comparison of the operator's config needs binary-faithful reading. The spool check would turn a missing file into a "find fails" rather than a crash. I still need to check the shared `ReadFile` for both properties, and whether it throws or returns empty when the file is missing. If it throws, the tests would fail more loudly, which is acceptable. The arguments are `std::string` here while the station tests pass `fs::path`, so `ReadFile` probably takes a path and converts from string implicitly. I should confirm that it compiles with both.

Other files change alongside: the station core and station CLI tests switch to `ReadFile`, and the store-fault tests move to the shared process and file helpers. Whatever header defined the old shared `Slurp` may be retired, and that is outside this file. This file also includes `store_rig.h` and `../engine/prog_helpers.h`. I need to confirm that neither of them still pulls in a conflicting `Slurp` or `ReadFile` that would make the using-declaration ambiguous.

No new test is needed, since this is a pure refactor. The existing `JobTest` cases are the check. The successful run must still see the config file unchanged and the reader pointed back at it. The one-read comparison must still build its copy from the example. The edited variants must still find `Version="1.0"` and `<ADDRESS_VALUE/>` in the text they read. The spool entry must still omit the password and contain the serial. If all parameterised instances pass as before, the shared helper reads files exactly as the local one did.